When a question is asked in the main window, the assistant's reply (an answer or «Ничего не найдено!») appears in the transcript silently. A screen reader user cannot tell that anything happened. The reply should be read aloud, but the echo of the question should not.

Today InBtnClick runs the dialogue's handler through RunHandler. That handler writes lines into Memo1 via AppendTranscript, which just appends plain text. Nothing tells assistive technology that a new line appeared. Announcing inside AppendTranscript itself would fire mid-handler, before focus returns to the field. The field's own announcement would then talk over the answer, and it would also speak the question echo. So I only remember the line there: anything starting with dialogue::kAnswerPrefix goes into a new QString member, answerLine_, which the header needs QString for. After RunHandler returns, I call Announce on Memo1 with that line if one was captured.

answerLine_ has to be cleared at the start of each click. Otherwise a question that produces no assistant line would repeat the previous answer. If a handler appends more than one prefixed line, the last one wins. That is probably fine, but it is worth a look. A test should check three things: an answered question announces exactly the answer line, a miss announces «Ничего не найдено!», and the echoed question is never announced.